Reading a chunked HTTP response has no limit on the trailer that follows the last chunk. A peer can keep sending trailer lines for as long as it likes, and the client keeps reading them. The trailer should count against the same cap as the response header block, and the read should fail with a protocol error once the cap is passed. The request-side check for CR, LF or NUL should also use the same rule as the other mail and socket code.

In nextChunk, once the zero-size chunk arrives, the do/while loop calls ReadLine until it gets an empty line or the peer closes. Each line is bounded by ReadLine, but the number of lines is not, so the trailer as a whole has no bound. The header block is already held to MaxLineLength, so the trailer should share that budget. I start a counter at RawHeader.length(), add each trailer line's length plus 2 for its CRLF, and call raiseProtocol("response header over 1 MiB") once the total goes over MaxLineLength. This matches how headers are capped and adds no new limit to tune. It also means a response whose header already sits near the cap has little room left for a trailer, which I think is the right outcome. Tests should check that a trailer just under the remaining budget still sets ChunksDone_, that one line past it raises the protocol error, and that an empty trailer still ends cleanly.

The file-local holdsLineBreakOrNul in the anonymous namespace duplicates a check that SMTP header validation and socket commands now need too. SMTP's own version ignored NUL. I move the check into the shared text utilities as HoldsLineBreakOrNul and call it from prepareRequest. Its behaviour there is unchanged, and that include has to be added here.